The loop that writes a buffer fully to a descriptor, retrying on interrupted writes, exists twice: once privately in the image-file code and again inline in `OutputFile::writeTemporary`. A fix to one copy can easily miss the other. There should be one shared implementation, with the behaviour unchanged.

Right now `writeAll` sits inside the anonymous namespace of the image-file source, so nothing outside that file can call it. It calls `::write`, retries when the error is `EINTR`, and returns false on any other error or on a zero-length write. `OutputFile::writeTemporary` has its own copy of the same loop and sets `error` through `systemError("cannot write", path_)` when a write fails. I want one copy. So I move `writeAll` out of the anonymous namespace into the enclosing `image_file` namespace and have `writeTemporary` call `image_file::writeAll`. I keep its error message and its fsync/close handling as they are.

The function also needs a declaration in the image-file header, which I still have to check. The two copies treat `n <= 0` the same way, so the behaviour should not change. A test should cover three things. First, a full write of a non-empty buffer. Second, an empty buffer, which returns true without calling write. Third, a failing descriptor, where `writeTemporary` still reports "cannot write".